There are two copies of the helper that writes a 128-bit count as decimal text. The Python binding layer declares and defines one, and the AutoDecoder source has its own private one. Error messages in the core and in the bindings should use a single shared implementation, so that the two copies cannot drift apart.

Right now the bindings header declares `decimal(unsigned __int128)`, and the bindings source defines it with an explicit zero check. AutoDecoder keeps its own version in an anonymous namespace, written as a do/while loop. That loop gives "0" for zero too, but through different code. The core library cannot depend on the binding layer, so the shared copy has to live on the core side. The sizes module fits, because it already deals with byte counts and memory messages. I'll put the function in `velnor::sizes` and delete both old copies. AutoDecoder will call `sizes::decimal`.

In the bindings header I'd rather not edit every caller. A `using sizes::decimal;` declaration keeps the unqualified name working for binding code. For that the header needs to include `common/sizes.hpp`, and I'll sort the includes while I'm there. A test should check that zero gives "0", that a product above 2^64 prints exactly, and that AutoDecoder's mismatch message still shows both byte counts.